The PNG chunk check misses larger damage at the start of a file. When the signature is zeroed or more than one byte off, the data is taken as "not a PNG" and passes. A lost sector or an overwritten run can therefore go unreported. Damage of any size before IEND should be refused. Pictures that the data builder wrote as whole PNGs should also be held to a strict standard.

Today CheckChunks walks the chunks after the signature and checks each one against its CRC. If the data does not start with the signature, it passes as holding no PNG. The only exception is a signature one byte off with an intact chunk after it. So a zeroed signature together with a zeroed IHDR passes, as does a start half overwritten. The atlas checker makes this worse: it only treats a file as PNG when CanLoad sees the signature, so such a file slips to the other-format path. I will widen what counts as a damaged PNG start: a signature half there or zeroed, an intact chunk right after it, or the end chunk found anywhere. HDF5's look-alike signature must still pass as not a PNG. MNG and JNG get walked behind their own signatures.

Heuristics cannot be strict for unknown data, so I am adding a second check for files known to be whole PNGs. It requires the exact signature, IHDR first, and every chunk intact up to IEND. The atlas check will use it for any file that CanLoad accepts or that is named .png. I am moving the shared pieces out of lambdas into helpers, and the IEND search uses the type and CRC, which are rarer than its zero length. Both the walk and the search must stay linear on any input.

Tests should pin down that every cut fails the strict check and every single flipped bit fails both checks. They should also cover many random multi-byte damages, both zeroed spans and overwritten runs, plus two distant bit flips, all of which must fail both checks.